The server accepts any Host value as long as one is present, so a head with "Host: a b", "Host: u@a" or "Host: a:99999" gets through, and pages see that text as the host name. Such heads should be refused with 400. Separately, a static file reached through a symbolic link that leads out of the document root should not be served by default, as a page already isn't.

Today CHttpRequest_check_host_version can answer only None, RequestLine, Host, Version or HostDiffers. So it checks that a head has exactly one Host where HTTP/1.1 needs it, that the version is 1.0 or 1.1, and that an absolute-form target agrees with Host. Nothing checks the form of the host itself. A blank, "@", "/" or a second ":" then reaches HTTP_HOST and SERVER_NAME and names a host other than the one asked for. I want a separate refusal for this, answered with 400. I append it as value 8 so the existing numbers stay put, and I update the comment that lists the possible results. It follows RFC 9112 section 3.2: an IP literal in brackets (IPv6 or the IPvFuture form) or a registered name, which the grammar lets be empty. Then comes an optional ":" and a decimal port no higher than 65535. The same check applies to an absolute-form target's host. Whatever maps refusals to status codes probably needs the new case, and the fuzz harness must accept it.

For static files I add a setter next to the static extension settings. It decides whether a link that leaves the root may be followed. The default is off, so such a file answers as not found. Links that stay inside the root are always followed. Tests should cover a host with a port, a port past 65535, a letter in the port, "u@a", a blank inside the host, "[::1]:8080" and "[v1.a]".